When a sensor, user or stock is saved and the server's answer leaves out fields or gives them as null, the app keeps the old values it last read, not the ones just typed and posted. After a save, the current record should show what was posted wherever the reply is silent.

Today `ServerApi::dispatch`, `dispatchUsers` and `dispatchClients` pass the reply document, but not `expected.posted`, to `parseUpdateSensor`, `parseUser` (with `UserReply::Saved`) and `parseUpdateStock`. Each of these overwrites the current record with only the fields the reply carries, so a sparse answer keeps stale values instead of the edits. The create paths already handle this by merging `expected.posted` under the reply. I want the update paths to do the same: pass `expected.posted` into each parser and merge it under the reply. The merge helper currently lives as a local in the clients parser. I am moving it to `ReplyShape` so the sensor and user parsers can share it, rather than copying it.

Under that merge, a reply value wins unless it is null and the posted object has that key. Then the posted value stands. A field neither side gives still keeps the value last read. For users, the merge applies only when the reply is of the saved kind. The sensor and stock parameters default to an empty object, so other callers still work; any other callers of `parseUser` still need a look. The tests should pin three cases: posted fields the reply omits, such as `Sens_Temp_high`; a null reply field that falls back to the posted value, such as `Sens_Hum_high`; and untouched fields, such as `Sens_Pres_low` and `Sens_Temp_step`, which should stay as read.